Line identification sometimes proposes a wavelength scale that runs backwards along the strip. The spacings of a few lines can match a reference list read in reverse. For example, with the argon list applied to the fluorescent lamp picture, it proposed 811 nm falling to 738 nm across a strip that really shows 395 to 683 nm. Such a scale is always wrong. Identification should never propose a scale that runs against the current scale. Without a current scale, rising should be the default, and a mirrored picture should still be supported when the caller asks for it. When only a backwards fit exists, the user should be told that it is likely another lamp.

Right now IdentifyLines has two paths. With a current scale it matches lines near their references and calls Refine. Without one it tries every pair of strong lines against every pair of reference lines as a straight scale and keeps the best scoring guess. Neither path checks the sign of the slope, so a dense reference list like argon can find a high-scoring backwards fit. IdentifyFromScaleOrPattern falls back to the pattern search when the current scale leaves fewer than two lines near their reference, so a wrong lamp can end up matched backwards by that route too.

I'll add a direction setting to IdentifyOptions with the values Rising, Falling and Either, defaulting to Rising because that is how gratings are usually mounted. In the pattern search, a candidate slope b whose direction isn't allowed is skipped before scoring. Filtering at that point, rather than after sorting the guesses, keeps a wrong-way fit from crowding out a valid one. I'll also record that something was skipped, so that when no guesses remain the message can say "likely another lamp" instead of the generic no-fit text. On the current-scale path, after Refine, I'll compare the end-to-end direction of the refined scale with that of the current scale over the width and fail with the same message if they differ. A flat or NaN current scale counts as Either and imposes nothing. The fallback pattern search must follow the current scale's direction rather than the options default, and I still need to check how IdentifyFromScaleOrPattern passes that through.

Tests should cover these cases. A mirrored CFL wave is identified only with Falling or Either, with the 546 nm line at the mirrored column. The rising default never yields a falling scale. A current scale running opposite to the picture never produces a scale that runs like the picture. Argon on the CFL fails with the "another lamp" message.